The preview and the printing run each copy the same long list of settings from another block into the engine's block, written out field by field twice. The two copies can drift apart unnoticed. Share one copy of that list, and keep the printing run's behaviour covered by a test.

Both CopyIntoEngineBlock functions repeat the same thirty-odd assignments. They cover title, printer, paper, orientation, margins, net and user colours, PrintFom, PrnDlg, Zoom, ModeSw and the device fields from PaperLength to YResolution. Beyond that list, one also copies FormFile, DataFile and Permit. The other copies the Ocr colours and PageBango. I move the common part into a CopyRunSettings function next to VlmDef, declared beside TPVLMDEF, and have both callers use it. Each caller keeps its own extra fields. A plain struct assignment is the obvious shortcut, but it would pull in fields the copies deliberately leave out, so an explicit shared list is the better choice.

The printing run's test file needs a case that starts a print with a different block: orientation 1, zoom 12, PrnDlg false and a data file. The test should check that the engine's VlmDef takes the zoom and that one job is produced carrying orientation 1 and page zoom 12. It should also check that no print dialog is shown.